When saving a state or config file is killed midway, its hidden replacement temporary stays in the folder forever, and these pile up. Also, when root saves a file owned by someone else, the file ends up owned by root. Such leftovers should be cleaned up, and saving should keep the file's owner and group.

Today `replaceFile` writes a temporary beside the target (through a symlink, beside its target), syncs it, renames it over the target and keeps only the old permissions. A process killed before the rename leaves that temporary behind, and nothing ever removes it. Because the new file is created by whoever saves, root saving someone else's file takes it over. I will also carry over the owner and group. I will add `removeLeftovers(path)`, have `replaceFile` call it, and call it after successful reads in `loadStateFile` and `readConfigFile`.

Removal must only hit files that are provably leftovers. Matching the name and age is not enough: a slow writer that is still running must keep its temporary. So I will check the file's name pattern, check that it belongs to the running user, and test whether a replacement still holds a lock on it. The test should pin down several cases. A stale temporary goes. A locked one stays while held. A similar name such as `.module-state.json.backup` stays, and so does another file's temporary. Another user's temporary survives even under root. A root-replaced file keeps owner and group 65534.